The motor ranking only shows each motor's utilisations today. Users choosing a motor also need the drive checks for each candidate. Those are the RMS and peak current against the drive the project names, and how near the cycle comes to the motor's peak and continuous torque curves. The figures must come from the same evaluation that ranks the motor.

Right now EvaluateUtilisation takes only the model. It builds a CDriveCalculator, a CResultCapture and a CReportBuilder, evaluates the model in place at its first phase, and returns the utilisation rows. The ranking's Evaluate calls it and gets nothing back about the torque over the cycle. Without that, it cannot work out drive current or curve figures. Running a second evaluation just to record torques would double the work per motor and per gear ratio, and the second run could drift from the one that ranks.

So I give EvaluateUtilisation an optional CTorqueProfileRecorder pointer that defaults to nullptr, and hand it to the calculator as its cycle observer. Existing callers keep compiling unchanged. I need to check that SetCycleObserver accepts a null pointer. The ranking then creates a recorder, passes it in, and feeds the recorded profile together with the drive catalogue into EvaluateDriveFigures. Because of that, EvaluateMotor and SearchGearRatio now have to take the catalogue. Tests should pin down the current percentages from a known cycle. They should also check that a figure is NaN or hidden when a check does not apply, for example a motor with no curves or no drive named.